When the edit screen is opened for selecting or searching, it is application-modal. Once that query form is closed, with Escape or with the close button, the rest of the application can stay blocked as if the form were still modal. When the same screen is next opened for editing it should not be modal at all. The program must get its input back every time the query form closes. Alongside this, the tests should pin down two keyboard behaviours of the edit screen: what happens when an invalid date is entered, and how Escape behaves while a value is being typed.

TNewEdit::Open switches the window's modality on each call: ApplicationModal for query mode and NonModal for edit mode. It calls setWindowModality before it shows the window. If the window is still visible from an earlier open, its modality changes while it is shown. Qt does not handle that cleanly. The window manager side keeps the window registered as a modal blocker, but the widget no longer counts itself as modal. When it is later hidden, nothing releases the block, and every other window stays unreachable. In Open I will hide the window first if it is visible, so the modality only ever changes on a hidden window. Keeping the screen permanently modal or permanently non-modal is not an option, because query and edit mode need different modality, and the screen object is reused between them.

I am also touching window placement in the same area. fitWindow already clamps the window to the available screen geometry, but only after a resize, and only using this->screen(). I will move that clamping into a keepOnScreen helper. The helper works out the screen from the frame's centre, and falls back to the parent widget's screen and then the window's own. I call it before show, and once more on a zero-length timer, because the window manager may choose a position only after the window is shown. The timer checks m_open so that a window already closed is left alone. focusFirst becomes public so that outside code can start a new record in the first typing field. InitReadOnly now refreshes the tool-bar mode as well.

In the test file, the main new test opens the query form and closes it in two ways, by pressing Escape and by calling close(). After each one it checks that the form is hidden and that both QGuiApplication::modalWindow() and QApplication::activeModalWidget() are null. Both checks are needed, because the bug is exactly the case where those two layers disagree. It then reopens the same screen in edit mode and checks that it is not modal and that no modal window remains. That is the reuse path where the hide-before-modality-change matters. The test needs QGuiApplication, std::function for the list of closers, and std::pair for the name/closer pairs.

Two more tests pin down keyboard behaviour next to this. When an impossible date (31022020) is typed and focus moves to the place field, the "Ongeldige datum!" message must be asked. The field must show its stored text again and keep the focus with all of its text selected, and the screen must stay open. Escape while typing a name must first end the typing: the record takes the typed name, the screen stays visible and the name field keeps focus. A second Escape then closes the screen. Each step waits briefly so that queued events and the deferred timer can run.

One test elsewhere also needs updating. In the search UI tests, after the deferred sort commands the caption now ends with the change mark, "Voorbeeld*", because the sorts change the record order. I will correct that expectation and add a comment that explains it.